Which whole text follows which when a learner answers "Yes" to "Another one?", and which texts end a series with "All done", is not recorded in the course plan. The menu, games and course checker should all read these series from that one place.

The course plan already gathers the menu tree, catalogue titles, essay and word-list topics and the planned type of each catalogue number (PlannedType, which returns {0, false} outside 1 to 130). The series of whole texts are not part of it, so nothing there says which text ends a series. I am adding two lists next to PlannedType. The first holds steps: a window type, a title and the next title, where a null title stands for every title of that window. The second holds end points as type and title pairs: two under type 15, plus texts under types 20, 21, 22, 24 and 25.

Both lists are static vectors returned by reference, like the other tables in the plan. The steps list starts out empty. I write the end titles exactly as the catalogue spells them, because lookups will probably compare strings. Type 15 has two ends, so a lookup has to match the pair and not the type alone. Tests should check that every end title exists under its type in the catalogue, that no step leads out of an end, and that a null-title step does not hide an end.